When a unit that appended rows is rolled back, the table is cut back to its old end. If another program appended rows after the unit's without taking the append lock, that cut destroys their rows. The rollback should keep those rows and the table's count and end, and leave the unit's rows in place marked deleted, as recovery does for a dead unit.

Recovery's `Table` setup already reads row counts out of the journal. A lambda `countIn` takes the 4-byte count at `table::kHeaderCount` from any record whose range covers it. A loop then sets `appended` on any 'B' record below `table::kHeaderSize`, takes the first such image that yields a count as the count before, and takes the count of the last 'A' record that yields one as `unitCount`. The rollback side only has `headerWritten`, which answers the first question. To detect other programs' rows, it needs the before count and the unit's count too, so it can compare them with the count in the table's header now. Copying the lambda and loop would let the two drift apart. So I'm moving them into `records.cpp` as one function over record pointers. It needs `dbf_layout.h` here, and recovery no longer needs that include.

The semantics must stay exactly as before. `written` is set even when the 'B' image does not cover the count. The before count is the first 'B' image that yields a count, not simply the first 'B' record. The unit count is the last 'A' record that covers the count. Recovery then applies `before` only when it is present. The caller filters records by table name and drops 'F' records. Tests should pin down these cases: a 'B' record that starts past the count, one that ends short of the count's 4 bytes, a later 'B' record after an earlier one already gave a count, several 'A' records, and no header records at all.